Some file-local helpers in the post caption code have very generic names: lastMarker, isTagCharacter, tagBeingTyped and hashtagPattern. When several source files are compiled together as one translation unit, these names can probably clash with same-named helpers in other files, such as the comment text code that also detects what is being typed. The build should not depend on how sources are grouped. Helpers in this file and in similar files should have names specific to their file. Caption behaviour must stay exactly the same: typing detection, completion and the tags that get sent.

The caption code keeps its helpers in an unnamed namespace inside Domain::PostCaption. lastMarker walks grapheme boundaries backwards to find the last grapheme that is the marker alone. tagBeingTyped uses it to find the last '#' and accepts the rest only if every grapheme passes isTagCharacter, meaning an underscore or something that starts with a letter or number. hashtagPattern holds a static regular expression for "#([A-Za-z0-9]+)". The public functions typing, completing and tagsToSend call these helpers. An unnamed namespace keeps each name private to its translation unit. But if sources are merged into one unit, those namespaces merge too, so generic names like lastMarker or tagBeingTyped can probably run into same-named helpers from neighbouring files and cause redefinition or ambiguity errors.

The simplest fix is to give every helper a file-specific prefix. That gives captionLastMarker, isCaptionTagCharacter, captionTagBeingTyped and captionHashtagPattern. I could instead exclude the file from combined builds, or move the helpers into a named detail namespace. Excluding the file only hides the problem. A named namespace adds qualification noise and still needs a unique name. Renaming keeps the code's shape and does not alter any function body beyond the names it calls. The public functions typing, completing and tagsToSend keep their names, because callers use them. The call to CommentText::mentionBeingTyped is already qualified, so it stays as it is.

Every call site inside the file has to follow the rename. captionTagBeingTyped calls both captionLastMarker and isCaptionTagCharacter. typing calls captionTagBeingTyped. completing dereferences captionLastMarker's result; that is only reached after typing has found something, so the result is never empty there. tagsToSend uses captionHashtagPattern. Any one missed reference would fail to compile, so the compiler catches mistakes, which helps. The same pattern needs fixing in other files as well. The chat picture error class becomes PublishedPictureUnreadable, and acceptingReviews in the template submission code becomes submissionAcceptingReviews. It is probably worth looking for other generic unnamed-namespace names in the project too.

The behaviour does not change, so the existing caption tests should pass unchanged. They should still cover a keycap or combining mark after '#' not counting as a marker, a tag with non-ASCII letters being detected while typing, completion replacing the text from the last marker onward, and tagsToSend comparing in lowercase. The real check for this change is that a build with combined sources compiles cleanly.